The ShellLinkInfo struct's trailing comments are column-aligned by hand, which doesn't match the project's automatic formatting style. Other files are being brought in line the same way. We want this header to match what the formatter produces, so formatting checks stay clean and future diffs stay small.

Right now the members of ShellLinkInfo pad their trailing comments out to one shared column across the whole struct. That spans Path, HasIDList, IconLocation, HotKey and ShowState. The formatter doesn't work that way. It aligns trailing comments only within runs of consecutive commented lines, and a member with no comment breaks the run. So Path and HasIDList line up as one pair. IconLocation stands alone after the uncommented WorkingDirectory, Arguments and Description. HotKey and ShowState form another pair once IconIndex breaks the run.

The fix is whitespace only: members, defaults and comment text stay as they are. I won't change the formatter settings to keep the wide alignment, because the neighbouring files are being reformatted to the same rules. There is nothing to test beyond confirming that the build and a formatting check pass and that the struct layout doesn't change.